The project menus still offer "consolidate", "deconsolidate" and "addnewfile", but each of them only logs "project … is not available" and answers 0. Consolidation should gather the items the project finds through its search path into the project's own folders, and deconsolidation should undo that. "Add New File..." should create a new file in the project. Snapshots should also pack a consolidated clone, so that an archive holds files kept outside the project. Until then the commands sit in the menus, enabled and useless, and snapshots lose any file that lives outside the project folder.

Today the three commands are routed in add_commands to one handler, cmd_unavailable. It reports an error naming the command symbol, answers 0 and returns KIVO_ERR_GENERIC. Snapshots go through a weak project_consolidate, which only calls project_snapshot when asked for a snapshot and returns 0 for the other cases. So a snapshot packs the clone exactly as it was copied, and external items never reach the archive. The real consolidation is being built next to the folder organising code, with project_movelocalfile, project_do_organize and project_do_add_newfile declared in the header. Once it exists, the weak stub and its declaration, and the separate project_snapshot declaration, can go.

In this file I need three small handlers. cmd_consolidate calls project_consolidate(x, 1, 0) and cmd_deconsolidate calls project_consolidate(x, 0, 0). Each answers 1 when the result is 0 and answers 0 otherwise. They return KIVO_ERR_NONE, because a failed consolidation is an outcome to report, not a malformed command. cmd_addnewfile calls project_do_add_newfile with a null category, which is the generic menu entry, and answers 1. I keep the existing enablers: en_haspath for the two consolidation commands and en_always for addnewfile. A project with no path has no folder to consolidate into.

One hazard comes from consolidation closing the item patchers it is about to move. m_notify counts down openpatchers on each close. If the project has no window and the count reaches zero or below, it defers defer_free, so a windowless project would free itself in the middle of consolidating. I add a consolidating field to t_project and skip the deferred free while it is set. The close still detaches the sender, decrements the count and runs the autoorganize step as before. The consolidation code has to set the flag, clear it afterwards, and probably check whether the project should now be freed, which still needs a look.

The snapshot test should pin down the new behaviour. An item found only through a search-path folder outside the project must appear in the archive under the clone's data folder. Local items should now sit in their category folder too: the entries should be Mine/data/notes.txt and Mine/data/ext.txt, and the clone's project file should still carry the new name.